The still-capture start sequence is duplicated almost line for line between the CIF3 camera's CaptureSIA and the ZQ20's CaptureSIA. That sequence covers the capture regions, the capture buffer, the destination size, the counters, the image types, the patch step, the time-out timer, the progress time and the first read on an emulator or simulator board. Any fix to one copy has to be repeated in the other, and the two copies already differ in small ways. I want both models to run one shared start sequence, with each keeping its own destination size and behaving exactly as it does today.

Both CaptureSIA methods do the same work once the board is known to exist. They copy the two capture regions into m_captureRegions and store the buffer. They store the destination width and height and zero the shot, part and delivered counters. They select the single and shift image types, run ExecSIAPatchProcessInCaptureStart and start the time-out detection with StillTimeOutProc. They then store the timer id and time-out, start the progress time, and issue a first ReadData when the virtual level is emulator or simulator. After that the models diverge. CIF3 looks up its ShiftRow to choose the capture word. ZQ20 maps shift modes 1 and 3 to 9 and modes 2 and 4 to 4. ZQ20 repeats the base sequence instead of reusing it.

The only real difference between the copies is the destination size. CIF3 calls GetSIAStillDestinationSize, and ZQ20 calls DetermineSIADestinationSizeForCopy. I plan to move the sequence into a CIF3 member, BeginSIACapture(buffer), that calls GetSIAStillDestinationSize. I expect GetSIAStillDestinationSize is virtual and that ZQ20's override resolves to DetermineSIADestinationSizeForCopy, but I still need to confirm both points before relying on them. If they do not hold, ZQ20 would silently switch to the base size. In that case I would route the size through a virtual hook rather than pass a flag into the helper. The ZQ20 call site gets a short comment that records this dependency.

A boolean parameter, or splitting the sequence into several smaller helpers, is the option I want to avoid. The sequence is one unit with one failure contract, so a single helper that returns 0 or 1 fits better. The helper returns 0 with nothing more when the patch step fails. It sets kCAM_WINAPI_CANNOT_START_TIMEOUT_TIMER and returns 0 when the timer cannot start. Otherwise it returns 1. The ordering has to stay the same. The patch step runs before the timer, so a patch failure leaves no timer running, and the timer id is stored only after the timer has started. The steps before the helper stay in each caller: the mode, callback and function checks, the null-buffer check, and SetUSERoToLow or MirrorStillSettings. The m_pBoard null check also stays in the callers, because the helper dereferences the board.

Several other places need changes. The header declares the helper with a comment that describes its steps and its failure contract. The declaration has to be reachable from CCameraZQ20, so I need to check that the section I put it in is protected and not private. The ZQ20 source no longer needs its own StillTimeOutProc in the anonymous namespace, and it no longer needs <cstring>, since memcpy moves into the CIF3 file. That file already uses it there.

In the same pass I also want to pull the live-frame information step out of CopyLVImageData into TakeLVFrameInformation, keeping the ordering where the next transfer is armed before the error is reported. In the exposure controller, I want to fold the repeated CheckCall-plus-null-pointer checks into CheckCallNonNull. Both are the same kind of tidy-up, with no change in behaviour.

The tests should check these points for both models:
- The stored destination width and height, with ZQ20's value coming from its copy size.
- Counters reset to zero.
- Image types stored as 0 when selection fails.
- A patch failure returns 0 without starting a timer.
- A timer failure sets kCAM_WINAPI_CANNOT_START_TIMEOUT_TIMER.
- An emulator or simulator board gets exactly one initial ReadData, and a real board gets none.
- The capture word chosen afterwards is unchanged for each shift mode.